The main window of the debugger front end has several rough spots. The status bar shows a raw STATUS word, so nobody can tell at a glance whether the target is running, or why it stopped, without decoding bits. The run, stop, step, download, reset and connect tool-bar buttons use generic style icons that vary by platform and can be hard to see on a dark palette. The Window menu does not list the open windows. The fixed 1024×720 start size also fits badly on high-scale screens. Each of these should be fixed.

Today the status bar is built from initial_panes: the connection pane, then STATUS, PC, A, X, C, Z, DSP and PSP. update_status_panes fills them from the model once the board has been read. The only hint about run state is the hex status word. The tests reach the panes by index through pane_text, so a new pane moves every index after it. I will add a run-state pane right after the connection pane, with "TARGET ?" as its starting text. While connected it shows the text that emulator_status::run_state_text gives for board_status(), which should read like "RUNNING" or "STOPPED (Stop)". When disconnected it goes back to "TARGET ?". That update has to come before the early return that keeps the register panes at question marks. The register writes then move up one index, ending at panes_[9]. The pane gets an object name and a tooltip so it can be found and explained.

The icons for run, stop, step, step_button, download, reset and connect currently come from QStyle standard pixmaps (SP_MediaPlay, SP_DriveNetIcon and so on). Their look depends on the style, and their colour ignores the palette. I could look for better standard icons, but none of the style's icons really mean "download to board" or "connect". So I will draw simple glyphs on a 32×32 grid with QPainter, in the palette's ButtonText colour, and add pixmaps at several sizes to one QIcon. A dark theme changes the palette, so the icons must be redrawn when a PaletteChange arrives in changeEvent. changeEvent can fire during construction, before create_actions has run. So I only redraw when actions_ is not empty, and draw_glyph_icons looks each action up with action(id) and skips any that are missing. A glyph enum in the header names the shapes.

The Window menu holds only cascade, tile and arrange. I will rebuild the list of windows on aboutToShow rather than track subwindow creation and closing, because that is simpler and always current. Each rebuild removes the old actions and calls deleteLater on them, kept in window_list_. If there are open windows, it adds a separator and one checkable entry per subwindow in creation order, with the active one checked. Titles need '&' doubled so they are not taken as mnemonics. Only the first nine windows get the "&N" accelerator prefix. Each entry captures a QPointer to its subwindow, because a window can close while the menu is open. On trigger it restores a minimized window before making it active.

For the start geometry I will call first_main_window_geometry with a preferred size of 1280×860. That helper is in the layout/frame_placement header, and it should clamp to the available screen so a large scale factor still fits. A saved workspace layout may place the window elsewhere afterwards. Then resizeDocks gives the output dock about a quarter of the height, with a minimum of 80 pixels, leaving the rest for listings and data windows. resizeDocks depends on the current height, so it must run after setGeometry.

Other pieces have to move with this. The header needs the enum, changeEvent, draw_glyph_icons, list_open_windows, window_list_, and an updated comment on the pane order. The Window menu gets an object name so tests can find it.

The tests should check the new starting pane texts, ten of them. They should check that the run-state pane reads STOPPED after connecting, RUNNING after run, and "STOPPED (Stop)" after stop. The register checks must use the shifted indices. A new case should check that a program running to its end reports the board's reason in words.